The sheet benchmark times only how long it takes to open a workbook and lay out its first sheet. It measures no editing at all. One edit in particular can be slow: styling a cell that sits in a merged range restyles every cell in that range, and each cell keeps its own borders. On a workbook like mergedxfs.xls, with 204,800 cells and 4,000 formats, this edit could take much longer than a user would tolerate. We want a benchmark, per workbook named in VEXLAN_SHEET_XLS, that times right-aligning the laid-out sheet's first cell. The goal is to finish within 0.1 s.

Right now the benchmark reads the list of workbooks from VEXLAN_SHEET_XLS and registers one LayOutFirstSheet benchmark for each. Each run calls layOut. That function opens a test heap, reads the workbook, and lays out the first sheet that has a layout. It then copies the cell, rule, row, column and segment counts into a Laid struct. Nothing acts on the grid after layout, so the cost of an edit is never measured.

I want to time a single call to Excel_Sheet_setCellStyle at row 0, column 0, using a rule that holds just PropId_textAlign set to KwId_right. On a merged range, this call gives each covered cell a new format that keeps that cell's own borders, and it reuses formats the workbook already has. That loop over the cells and the search for matching formats are what can grow large. The grid only exists inside layOut, together with the heap that owns it, so the edit must happen there before the grid is freed. I'll add an optional Edit argument that carries the benchmark::State. When the grid exists and an Edit with a state is passed, layOut runs the style step. Existing calls pass nothing and behave exactly as before.

I want the timing to cover only the edit. The StyleFirstCell benchmark pauses the clock at the start of every iteration, so reading and layout are not counted. The style helper builds the StyleRule and its Prop while the clock is still paused. It resumes timing just before Excel_Sheet_setCellStyle and pauses again right after. At the end of the iteration the benchmark resumes the clock so that each iteration has matching pause and resume calls. The teardown inside layOut still runs while the clock is paused, and that is what I want. A cleaner option would be to lay out once and style many times. But a style already applied would change what the next iteration measures, so every iteration rebuilds a fresh grid.

There are a few edge cases to handle. If StyleRule_create or StyleRule_appendProp fails, the helper returns and leaves styled false. The Prop is freed whether or not appending succeeds, and the rule is destroyed if appending fails. If setCellStyle fails, the caller still owns the rule, so the helper destroys it. On success, the grid probably takes ownership, since the style test says a failed call leaves the caller's rule "still its own". I'll need to confirm that ownership rule. If the workbook doesn't open, or the style doesn't apply, the benchmark resumes timing before SkipWithError so the pause and resume calls stay paired. I report the cell count as a counter, which makes clear how many cells a run covered.

Registration now adds a second benchmark for each path, named "StyleFirstCell/" followed by the file name, using milliseconds as the unit. The comment that said one benchmark per workbook becomes two. The file header should describe the new benchmark, using mergedxfs.xls as the example and 0.1 s as the goal. The new code needs includes for prop.h, propids.h, stylerule.h and sheetedit.h.

This is a timing harness, so its own job is only to report the time. It should not assert results. Correctness of the edit belongs in the sheet-style tests. The right test there is one where a merged range covers cells using several XFs. Cells that share an XF should share the same new format. A format the workbook already holds should be reused at its first index rather than added again. Each cell's borders should survive, and xfCount should grow only by the formats that are truly new.